The hex grid repaints slowly. Each visible page goes through the generic table painting for every cell, and every byte's text is formatted and laid out again. Scrolling and refreshing a large buffer should feel immediate, while bytes, blank cells past the end of the buffer, the selection and the pale-yellow header cells still look the same as before.

Today THexGrid leaves painting to QTableView. For each visible cell that means going through the model's data(), where CellText builds a QString from ByteToHex on every call, then through the delegate, and the text is laid out again each time. Only 256 distinct texts can ever appear. So I'll override paintEvent and draw the rows between rowAt(top) and rowAt(bottom) of the dirty rect straight from the buffer. When the bottom falls past the last row, I'll run to the model's last row. The texts come from a table of 256 QStaticText prepared once and prepared again whenever font() changes, so the header needs the QStaticText, QFont and array includes. The model gets a CellByte returning std::optional, so that cells past the end come out blank and never need a string. The grid line sits at the far side of each cell, which is the left side when the layout is mirrored.

The headers currently take their yellow from a style sheet. Style sheets would also get in the way of custom painting, so they move to a GridHeader class, and the corner button gets its colour from its palette. RefreshRows no longer needs headerDataChanged, because labels are just row numbers. The tests should check that headers are pixel-yellow, that a byte cell shows more than the base colour, that cells past the end and the empty row are plain base, and that the selected cell shows Highlight.